The JPEG decoder always emits four bytes per pixel (RGBA), even when the reader only wants RGB. Readers that ask for three-byte rows should get them directly from the row converter, including the SSE2 path, with results identical to convertYCbCr.

Today YCbCrConverter::convertRow writes a fixed RGBA layout, four bytes per pixel, and its SSE2 loop stores 16 pixels as four 16-byte RGBA stores. A reader that wants RGB has to take the four-byte row and strip the alpha itself, which costs an extra pass over the row. I want the converter to accept the pixel size, 4 or 3, and keep 4 as the default so existing callers don't change. The Decoder then derives it from sink_.rgbRows() and uses the same stride in its grey, two-component and RGB paths, writing alpha only when n is 4.

For the SSE2 path I keep the RGBA interleave, then pack each group of four pixels into 12 bytes with masks and shifts. Each group is still written as a full 16-byte store, so the last 4 bytes spill past the group. The next store, or the scalar tail, overwrites them. To keep the final spill inside the row, the vector loop in RGB mode ends 2 pixels early, and the scalar tail finishes with a 3-byte stride. Tests should compare RGB output against convertYCbCr for widths around 16, 17 and 18, and check that nothing is written past 3 × count bytes.